When http_call is given an auth_ref and a URL whose scheme the curl transport cannot fetch, such as ftp, the credential is still resolved and audited before the transport fails. The tool should refuse such a URL before touching the vault or the audit log.

Today CurlTransport::send is the only place that rejects an unusable URL. It refuses a file scheme with ToolError::upstream("non-http response") and a URL without a handle with HTTPClientError("unsupported URL"). Any other scheme goes on to libcurl and fails there. By then HttpCallTool has already gone down the resolve road, so the vault has been asked and audit words have been written for a request that can never be sent. I could hard-code a scheme check in the tool, but that would tie the tool to curl's limits. Instead I'll give HTTPTransport a virtual checkFetchable that, by default, accepts every URL. CurlTransport overrides it with the file rule, a rule for a missing handle or scheme, and a rule that throws HTTPClientError("Protocol \"<scheme>\" not supported") for anything other than http or https. send then calls checkFetchable itself so both paths agree.

The tool has to call checkFetchable after its argument checks, when auth_ref is given, and its comment needs to list that error. For the test I'll use a real CurlTransport with an ftp URL. It should pin the exact message, an empty vault->seen and empty audit words.